The parameter table's type and accessor are called `ParameterSpec` and `getParameterSpecs()`. Rename them to describe what the table holds, the full definition of each parameter (ID, name, range, step, skew, default). Every caller, including the state round-trip tests, must keep compiling and behave as before.

The header declares `struct ParameterSpec` and `getParameterSpecs()`, which returns the static table of 26 entries. Several places walk that table. `createParameterLayout` builds the APVTS parameters from it. The processor constructor caches raw parameter pointers by ID. The command-line `--set` parser and the help text use it. In this test file, `expectSame` uses it to label mismatched parameter values, and `expectDocumentShape` uses it to check that the serialized XML has a child for every parameter ID. I'm renaming the type to `ParameterDefinition` and the accessor to `getParameterDefinitions()`. I'm not keeping an alias, so every caller moves together and no stale name is left behind.

This is purely a rename. Table contents, ordering and the `parameterId` helper keep their meaning. In the tests I'll update the accessor calls and rename the loop variable from `spec` to `definition` so the wording stays consistent. The existing assertions stay unchanged. They still pin down that every parameter survives a save/restore and appears by `id` in the state XML. No new test is needed beyond everything building and passing unchanged.